On the text-answer cells (fill-in-the-blank and free-answer), the buttons show answer, mark, note and error take Tab and show the focus frame. Pressing Return on a framed button does nothing; only Space works. Choice cells already accept Return. Keyboard users expect the same behaviour here, and a framed 显示答案 should show and record the answer on Return.

Today attachForm wires the answer box, with Tab changing focus for the blank kind, and connects the note button. It never tells the cell's push buttons to take Return. A push button outside a dialog answers only Space, so Return on the framed showAnswer button is lost. Choice cells already call FocusFrame::pressOnReturn on their buttons. I'll do the same for showAnswer, mark, note and error, skipping any null pointer, because not every form has all four. I won't write my own key handling in the existing eventFilter. That filter watches the answer box, not the buttons, and the shared helper now also wins against a window shortcut on Return, which a local filter would have to handle again.

The test should use both the blank and free kinds. It gives the answer box some text, moves focus to pushButton_showanswer with the Tab reason, and sends Return to the window. It then checks that the answer is shown and that exactly one Answer journal row is recorded. Space should behave the same way.